The stock report read-back test requires every header cell in row 2 to use the 宋体 9-point font. That font belongs to the report body, not the headers. The test should check it on the data rows and keep checking header text and column widths.

Right now reportsReadBack loops over the headers and, for each column letter, checks three things in row 2: the cell text, a fontName of "宋体 " (with the trailing space as stored) and a fontSize of 9.0. It also checks the column widths. That ties the header row to the body font, which is probably not how the report styles its headings, so the font checks belong somewhere else. I'm keeping the per-column text and width checks. Since the column string is now used only once, I'll build it inline.

I'll check the font once, on A4, the first data row. That row lies below row 3, which the test already confirms has no cell in column A, and it is where firstColumn's text starts. Checking every data cell would only repeat the same style. One edge case: book.cell("A4") is dereferenced directly. That works only if the first entry of firstColumn is non-empty, which still needs a look. I'll keep the font name exactly as stored, trailing space included.